In the browser build, a replay script that the page holds cannot drive the game. The game always runs from its timer and the player's pointer, and the page's script cannot see what the game holds. Tests need replays played deterministically in place of the clock and the player, with the game's state open to the page's script, so they can check what input did.

Right now main, under __EMSCRIPTEN__, calls WebPage::ConnectPointer to wire the canvas's relative pointer motion to passiveMotion. On both builds it then unconditionally arms glutTimerFunc(TickMilliseconds, timer, 0). So a replay could never replace the clock: the timer would keep ticking the game on real time alongside any scripted ticks, and the frames would depend on machine speed.

I'm widening the page hookup into WebPage::Connect, which also takes the Game so that Module.gameState can read it. After that I ask WebPage::PlayReplay whether it has taken over. Only when it returns false do I start the timer. That covers both cases where the clock should run: the page holds no script, or it holds one that cannot be played, in which case the page is told why. The desktop build keeps the clock unconditionally.

A test should pin down two things. First, with a replay present, no timer tick ever advances the game. Second, a faulty script leaves the game running on the clock.